The trailer that tiravex writes after a run has no way to describe the tube's scan. A reader cannot tell whether the scan was a continuous sweep, a set of discrete projections or a single projection. The trailer also omits the scan's per-projection angles and loading shares, the rotation axis height, and the protocols' tomosynthesis factors: the 0 deg mean glandular dose per surface air kerma, each projection's dose, t per projection, T for the scan, and their uncertainties. Consumers need these as checked, machine-readable trailer lines. Several of the values are per-projection lists that must read back exactly as written.

The trailer vocabulary currently knows three value kinds: Integer, Number (a finite decimal written by trailerNumber with every digit a double needs), and Word. Every key in kTrailerKeys holds one scalar. The geometry reader is gaining projections, projection_loading, projection_angle and rotation_axis_cm, so a tiravex run can now be a step or single-projection scan. The trailer has nowhere to report that scan or the per-projection results. Those results are inherently lists: one angle, one loading share, one dose and one t per projection.

A list could be encoded as one indexed key per projection, such as t_i_0 and t_i_1. That would make the key set depend on the run, and the fixed kTrailerKeys table and the generated keys table could not document it. I'd rather add a fourth kind, Numbers: finite decimals separated by exactly one blank, each written as trailerNumber writes it. Reusing trailerNumber means every element keeps the round-trip exactness that Number already promises. A single-blank rule keeps the accepted form canonical, so "accepts" matches "what the writer produces".

The accepts branch for Numbers has to refuse several things: an empty value, a double blank, a tab, a comma, and any element that is not a strictly parsed finite number, such as nan. Splitting on words alone would silently tolerate doubled blanks and stray separators. That is why I check for the double blank explicitly before parsing each word. trailerTypeName needs a "numbers" case so the keys table names the kind.

In the header I add two functions. One is a trailerEntry overload taking a vector of doubles, which joins the trailerNumber strings with one blank. The other is trailerNumbers, which parses a value back and returns nullopt on anything bad. That requires including optional and vector. The overload must not collide with the integral template or the double and string overloads; a vector argument is unambiguous. Whether trailerNumber throws on NaN inside the vector, as the scalar version does, is inherited behaviour worth keeping.

The new keys are all marked tiravex-only. They cover the scan as a Word restricted to "continuous step single"; projections as an Integer; projection_angles in degrees and projection_loading as Numbers; and rotation_axis_cm in cm. The 0 deg MGD per surface air kerma and its sigma percent are Numbers-free scalars. The per-projection MGD values, t_i and their sigmas are Numbers. t_scan and its sigma are Number scalars. Several descriptions state the scan kinds for which the key appears. t_i appears only for a step scan that includes a 0 deg projection, since t is normalised to that projection. The keys go into kTrailerKeys after kMgdSigmaPercent, next to the existing surface-dose keys, so the documented order groups related lines. The tiravex writer that fills these entries still needs a look to confirm it emits only the keys that its scan kind permits.

Tests should extend the per-kind accept table. It should accept one value and a signed value with an exponent, and refuse two blanks, a tab, nan, a comma and the empty value. A round-trip test should write values such as 0.1+0.2, 1/3 and a small exponent through the vector overload, check that the key's name comes out and that accepts holds, and require trailerNumbers to return the identical doubles. trailerNumbers should also refuse input such as "1 x".